The manual page zerka2remote(1) has a section on giving the settings without the settings window, with an example that users copy into their settings file. Nothing keeps that example true. If a key name, the section or the quoting ever drifts from what the program reads, the copied lines would silently do nothing. The example should be checked against the program's real settings reader.

The settings file tests already build files and read them back through ParseSettingsFile with kSection, awkward values and malformed files included. What they never read is the manual page. Its section "Einstellungen ohne Fenster vorgeben" carries a .nf/.fi block that a user copies. I'll have the test read the installed page through a ZERKA_MANUAL_PAGE path, which the build probably has to define the way ZERKA_PROGRAM is defined for the other tests. It finds that heading, skips to .nf, and gathers lines up to .fi. The troff escape "\-" becomes a plain hyphen, because that is what the user sees and pastes.

Then I run the text through DecodeFileText and ParseSettingsFile exactly as a real file would go. I compare the result to the whole map the page shows: Proxy Host, Proxy Port, Abfrageinterval, Aktiviert and Ballooninfo. An equality check catches a key that is dropped, misspelt or added. It also catches the example falling outside the section. A page whose heading or block goes missing must fail loudly through ASSERT_FALSE, not pass on an empty map. The failure message prints the extracted example.